The tests for MCFile and Landmark are split into many small cases that each rebuild the same fixture. The range-count cases run as a parameterized suite whose test-name generator needs awkward arithmetic so that INT_MIN can appear in a name. Frames at the edges of int have a test of their own, and Landmark printing has another. Each file also repeats its own stdout-capture boilerplate. I want the same behaviour covered by fewer, denser tests, with stdout captured the same way across the test files. That makes the suite easier to read and extend, and every existing expectation must still be checked.

Today the range counting runs as a parameterized suite. MCFileCounts takes a CountCase of from, to and expected, and INSTANTIATE_TEST_SUITE_P lists eleven ranges over a file holding landmarks at frames 5, 5 and 8. The instantiation carries a naming lambda. For a negative value it computes -(v + 1) + 1u so that INT_MIN can be turned into a string without overflowing. That is the most intricate code in the file, and all it does is produce test names. Separately, FramesAtTheEdgesOfIntCount builds a second file with landmarks at INT_MAX and INT_MAX - 1. Landmark printing has its own test, which calls CaptureStdout and GetCapturedStdout by hand.

None of these tests is wrong, but together they spread one idea, counting over inclusive ranges, across a suite, a struct, a fixture class and a separate test. I plan to fold the eleven ranges into a plain table of int triples inside one TEST. I will iterate it with a structured binding and stream from..to into each EXPECT_EQ, so a failure still names the range that broke. I lose a separate gtest name per range, but the streamed message identifies the case just as well. With the naming lambda gone, the unsigned trick around INT_MIN goes too. The cases themselves carry over exactly as they stand, including the INT_MIN..INT_MAX row expecting 0 and the INT_MIN + 1..INT_MAX row expecting 3. This rewrite changes none of what is asserted. The int-edge checks move into the same test on a second MCFile, which I give id 2 so it is distinct from the first. It still asserts a count of 1 for INT_MAX..INT_MAX and 2 for 0..INT_MAX.

I considered keeping the parameterized suite and just simplifying the name generator, for example by using the default index names. But a table of eleven rows in one test reads more directly, and it lets the int-edge file sit beside the ranges it complements. Using EXPECT rather than ASSERT inside the loop means every row is still checked even after one fails.

The Landmark print check moves to the end of the print test, and that test is renamed PrintListsAtMostTenFramesAndALandmarkItsHashAndTime to say what it now covers. Rather than repeat the capture calls, I want a shared helper, TrelisTest::stdoutOf, which takes a callable and returns what it wrote to stdout. It lives in a support header next to the other test support code. The landmark becomes const and is printed through a lambda, and the expected text stays "HASH: 3183668 OFFSET TIME:-3\n". The earlier loop in that test still captures stdout directly, and I leave it alone for now.

The same header also has to serve the other test files. The landmark-extract tests have a local capture function built on std::function, which can go, along with the functional include, in favour of stdoutOf. The wav reader tests have an openError that catches runtime_error by hand, and that can use a sibling errorOf. The match-stats and wav tests get the same consolidation of small cases into larger ones. I still need to confirm that climits and string remain included here. to_string is still used by the print test, so string stays.

What the tests must pin down is unchanged. They cover the inclusive counts for every range in the table, the counts at INT_MAX, the ten-frame print limit with its STOPPING PRINT line, and the exact hash-and-time text of a printed Landmark.